The floor benchmark is meant to show the least time this machine needs to draw one recorded play frame. Today it does more work than the game does. Every quad and polygon is turned into a triangle list by copying its corner vertices, so a quad sends six vertices instead of four. The window also takes the default framebuffer instead of the game's: 8 bits per colour channel with no alpha, depth or stencil. Both make the floor slower and less honest. It should send the same vertex data and use the same framebuffer format as the game.

Right now `AddBatch` writes everything into one `gxtkVertex` array. Points, lines and triangles (types 1 to 3) are copied as they are. Any other type is taken as a polygon size, and each polygon is fanned into triangles by pushing `v[p]`, `v[p+i]` and `v[p+i+1]` again for every triangle. A quad therefore becomes six vertices, two of them repeats. `DrawFrame` then calls `glDrawArrays` over each run's span. The image is correct, but the GPU gets 50% more vertices per quad than the driver path the game uses. That path draws a quad as two triangles sharing its corners, so each corner is fetched once. The floor ends up measuring vertex traffic the game never produces.

My fix is to store each batch's vertices once, exactly as recorded, and build a separate `GLuint` index array. For types 1 to 3 the indices are just `base + i`. For polygons, the same fan loop now pushes indices instead of vertex copies, with `p` stepping through the batch's range of the global array starting at `base`. Each run's `first` and `count` then refer to positions in the index array, and `DrawFrame` draws with `glDrawElements` using `GL_UNSIGNED_INT` and the client pointer `indices.data() + r.first`. Merging runs still works, because a batch's indices are appended right after the previous batch's, just as its vertices were before. I could instead keep `glDrawArrays` and emit `GL_QUADS` directly, but that covers only quads, not general polygons, and relies on legacy modes. Indices over a shared vertex array handle every polygon size in one way and match how the driver splits quads. Client-side indices also keep the program minimal, with no buffer objects to manage.

I also need to look at the edge cases. If a batch's vertex count is not a multiple of its polygon size, the trailing vertices are still added to the vertex array, but the loop condition `p + size <= base + n` gives them no indices, so they are never drawn. That is the same result as before. `base` is computed before the insert, so a batch's indices can never point into another batch. 32-bit indices are far more than a recorded frame needs.

The second mismatch is the framebuffer. GLFW's default request probably includes alpha, depth and stencil, and nothing here uses them, so the floor may pay for a fatter backbuffer on every swap. I will ask for zero alpha, depth and stencil bits. The colour bits stay at GLFW's default, which I expect to be 8 per channel, and I will say so in a comment. I will also drop the non-resizable hint, since it has no effect on drawing.

Other changes follow from this. `DrawFrame` needs the index array as a parameter, `main` has to build `indices` next to `vertices` and pass it to both the warmup loop and the timed loop, and the comments describing the run and the file header should say indices instead of vertices. The vertex pointer setup probably needs no change because the vertex layout is the same, but I should confirm it still points at `vertices.data()`.

A test should check three things. First, for a recorded frame of quads, the vertex array size equals the total number of recorded vertices and each quad adds exactly six indices that cover its four corners. Second, runs still merge across batches that share texture, blend and mode. Third, the rendered image is pixel-identical to the old triangle-list output, so the speedup does not come from drawing less.